The shared drawing helpers take long runs of same-typed positional arguments: three points for a triangle, two head measurements for an arrow, paired colours for panels and vehicles. Swapped arguments compile silently and draw wrong signs. Each grouped value should be passed as a single unit so that call sites read clearly and are harder to get wrong.

Right now `triangle` takes three separate points, so calls read `triangle({84, 32}, {116, 32}, {100, 52})`. `arrowShape` takes width, head length and head width as three loose qreals. `borderedPanel`, `drawCarRear` and `drawBusSide` take two colours side by side. Nothing stops a caller from swapping head length and head width, or fill and outline. I'm changing the helper signatures so each group arrives as one braced value: the triangle's vertices go in one list, the head dimensions become a pair, and the colours become a pair. Every call site across the sign files has to change to match. In this file that means the two pointer triangles and the yield triangle. Elsewhere the traffic-light `arrow` helper also gets its colour and angle reordered, which touches every call to it.

Wrapping only the calls, without changing the signatures, would buy nothing. Vertex order must be kept exactly. A test should render the pointer and yield signs and compare them against the current output, so we can confirm the geometry has not changed.